Cable tubes are drawn as many short, differently coloured lines, one drawLine call at a time. On the AGG context each call builds AGG's sorted cell list and scanlines again, so wiring-heavy views paint slowly. Drawing a whole batch of coloured lines should be faster while giving exactly the same pixels and leaving the paint and draw colours the same.

Today drawCableTube calls setPaintColour and then drawLine for every stripe of every segment. For QV_AGG_Context each drawLine runs AGG's rasteriser on its own, so the sorting and scanline setup cost is paid per line, and for very short lines that overhead is most of the work. I want a batch entry point on QV_Context, drawLines taking an array of from, to and colour. Its base version just loops over setPaintColour and drawLine, so other contexts behave as they do now. QV_AGG_Context overrides it and fills its own cells directly, in a separate source file. The work buffers are created on first use and kept in a lineWork unique_ptr with a custom deleter, the same way the text state is held, so the header does not need the full type.

The override has to match the one-by-one result exactly. That covers every slope, zero-length lines, lines crossing the clip and the buffer edges, nearly or fully transparent colours, fractional scales, viewport offsets and widths. It also covers lines far longer than the buffer, where AGG's packed spans are limited and drawLine stops short. Afterwards the paint colour must be the last line's, and the draw colour must match as well. A test should build a pseudo-random batch over a background and compare it pixel for pixel with drawing each line on its own across several scale, clip and width cases.